The test that deletes a record whose name is not UTF-8 picks its line by setting the list selection directly, which no player can do. The Scores dialog is about to gray Reset and Delete until a line is selected. The test should select the line the way a player does, so it still proves that such a record can be deleted.

Right now ARecordWhoseNameIsNotUtf8CanBeDeleted reads line 0 of SCORES_LIST, selects it with LB_SETCURSEL, and then presses SCORES_DELETE and IDCANCEL. LB_SETCURSEL sends the dialog no LBN_SELCHANGE notification. The dialog procedure will now re-enable Reset and Delete only on that notification, by way of EnableScoreButtons. With the current test, Delete would stay gray. The press would do nothing and the record would survive, so the test would fail, and the failure would not point at the foreign name.

I'll use the shared click helper from ScoresListClicks.h, which the main scores tests also use in their Select. It clicks line 0 as a person would, so the notification really fires. I'll wrap the call in EXPECT_TRUE so that a missed click fails at the click and not later as a puzzling "not deleted". Sending SCORES_DELETE as a bare command would get past the gray button, but it would hide whether a real player could reach it. The test should keep checking that the record is gone afterwards.